The inspector's points table can show and edit each point's x, y and note, but there is no way to delete a point from it. A user should be able to remove a specific point directly from its row in the table, without leaving the inspector.

Today the model's columns are Number, X, Y, Note. The model only edits coordinates through setData, which posts Message::place. Nothing in the table removes a point, yet a Message::deletePoint exists to post. I want a visible Delete cell in every row, placed before Note, with its own header. It gets an accessible label naming the point, so screen readers can tell the rows apart. The model gets a deleteRow method that bounds-checks the row against points_, then posts the deletion. The notes are keyed by row, and every row after the deleted one moves up, so keeping them would attach notes to the wrong points. Clearing them all is the simple answer.

The view drives this from the clicked signal only. Some styles also emit activated for the same click. Handling both would delete a second point, the one that just moved up. A test should click row 0's Delete cell, then check that one point remains and that it is the former second point.